The dialog operation tests each build their own fake instrument and serial port through global free functions such as fake_port_reset, fake_port_attach, fake_port_on_wait and fake_port_elapsed_us. They reset that global state by hand in SetUp and undo it in TearDown. The same boilerplate is copied across the dialog, connection, transaction and command test suites, and each copy can drift. Move these operation tests onto the shared dialog fixture so the fake line is owned per test, and so they check connection state through the dialog rather than through the raw serial port. The test's behaviour must stay exactly as it is.

Right now the Operation fixture derives from testing::Test. In SetUp it resets the fake dialog and the fake port, builds an InstrumentModel with default_instrument_state, attaches it to the port, and then calls main_dialog_opened. TearDown clears the wait hook, closes the serial port and detaches the model. Every check on the line goes through global functions: fake_port_host_writes, fake_port_transcript, fake_port_elapsed_us, fake_port_discard_count and fake_port_transcript_text. Connection state is read with serial_port_is_open. The connection and transaction suites repeat this same setup with small differences. That repetition is the reason for the change.

The shared fixture header, dialog_fixtures.h, now provides DialogTest. From how the sibling suites use it, it owns a `model` and a `line` of type FakeSerialLine. It also probably handles reset and teardown itself, because the Connection fixture no longer has a TearDown and calls DialogTest::SetUp first. So Operation derives from DialogTest. Its SetUp calls the base SetUp and then main_dialog_opened. Its own TearDown and its `model` member go away. I still need to check that DialogTest's teardown clears the on_wait hook, as the old TearDown did with fake_port_on_wait(nullptr). If it doesn't, a hook left over from one case could fire in the next.

once_waiting_from was static before, because the hook lived in global state. It now has to reach `line`, so it becomes a non-static member that captures `this`. The lambda keeps its `done` guard and its check on elapsed_us against from_us, so it still runs exactly once. I could keep a static helper and pass the line in, but every caller is inside a test body, so a member function is simpler. `press` does not touch the line, so it stays static. The DownloadCancel::cancel_after hook already captures `this`, so it just switches to line.on_wait.

Replacing serial_port_is_open with dialog_connected is a small change in meaning. These tests care whether the dialog holds its connection, not about a global port. The close-box test checks that the connection is still open at the moment of close and closed afterwards. The lock test says the port is locked. Both claims have to hold through dialog_connected. Some of the looped tests call SetUp() again for each case. With the base fixture, that has to rebuild the line and the model cleanly, and the transaction suite relies on the same re-entry by calling SetUp in place of restart. I'll assume DialogTest::SetUp can be called more than once and confirm it.

The includes for serial_port.h, fake_dialog.h, fake_serial_port.h and instrument_model.h all collapse into dialog_fixtures.h. That header must pull in FakeTransfer, FakeDirection, InstrumentModel and ModelStage, because the tests here use them directly.

The tests themselves should pin down the same things they did before. That means the counts of writes after a mark, the "?" written first after a cancel, a discard_count of 1, elapsed time frozen at the close or cancel instant, no host_write starting after closed_at, and the last transfer being cancelled. If any of these numbers shifts after the move, the fixture is not equivalent and needs fixing. The expectations should not be changed to match.